Monotonic time is read in two places. The CPU watch calls the OS clock directly, and the data-model capture classes depend on a clock type that lives in the Desktop layer. Core and data-model code should share one monotonic clock that belongs to the core layer. A test should prove the watch and that clock agree and that the real clock cannot be moved by hand.

Today CPreciseCPUWatch::Now calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into a uint64 itself. TCaptureObjectOverTime and TCaptureObjectTimeLink take a Desktop::IClock and fall back to a Desktop::CMonotonicClock. That makes DataModel depend on Desktop for something as basic as time. It also means there are two monotonic readers that could drift apart.

I'll make the clock interface and its monotonic implementation core-level, in System, through Core/Clock.h. Now() then just returns CMonotonicClock().NowNs(). The manual clock stays in Desktop for tests. The time link currently keeps a function-local static for its default clock; I'll give it its own m_MonotonicClock member instead, like the over-time class already has. The monotonic clock is stateless, so one per object costs little and avoids shared static state.

The test should check that AdvanceTo on the real clock returns false and doesn't jump time forward by a second. It should also check that the watch's Now falls between two consecutive clock readings, which proves both read the same source.